Today a volume path must name a whole device or image file. A disk image, or a device that has no partition nodes, can only be opened as a whole: every partition's records come back together, each under its own partition segment. I want "IMAGE/pN" to open partition N (numbered as Linux numbers them, so logical partitions start at 5) as a volume of its own, for both listing and the full scan. Its records should carry no partition segment. A partition the table does not have should fail as "file not found".

OpenVolume simply calls open() on the path and, on failure, records errno through FailWithErrno. A path like "disk.img/p5" fails with ENOTDIR, because the component before it is a regular file. That error is my hook. Only after open() fails with ENOTDIR do I try to read the last component as "p" plus a number. Then any real file or device whose name looks like pN still opens directly, and a folder path never takes the partition route. If the part before the slash opens as a volume, I hand it to a new OpenPartitionOf, which sits with the partition reader and returns an invalid handle with error 2 when the table has no such partition. Otherwise I report the original errno.

The parser has to be strict. It rejects a slash at position 0, requires at least one digit after "p", refuses a leading zero (so "p0" and "p01" are out), allows at most four digits, and accepts digits only. Names like "px" or "p0" therefore never reach the partition code and fail with the original open error. The disk part goes back through OpenVolume, so the normal error handling covers it.

The test uses the mbr-logical fixture. Both /p1 and /p5 must open with three records each, and the first record's path must not start with "\p". A full scan of /p5 must return a handle. /p2 and /p7 are partitions the table lacks (p2 is probably the extended container), and /p0 and /px are malformed. All four must return null with a nonzero last error.